When an animation is paused, stepped to a particular frame and then stopped, the application does not carry on from the chart left on screen. The status bar and the next step should both go on from the forecast hour of that last frame. For example, stopping while frame 3 of the sample (hour 48) is showing should leave the status bar reading "FHR= 48" and the selected forecast hour at 48. Today the state after stopping probably reflects some other hour, so the next command draws a chart the user was not looking at.

A macro that contains ANIM, a LOOP, HGHT 500 and ENDL plays one frame per hour of the sample: 0, 24, 48, 72 and 96. The player writes each frame to a file (app::animationFramePath) and draws it into panel surface 1. When the user stops, the frame on screen is probably kept. The field selection and the status bar, though, probably still hold whatever hour the loop last set, or the hour from before the animation started. So the screen and the state no longer agree. The fix has to be in the stop path of the animation controller, or in whatever records the hour of each frame. On stop, the hour of the frame being displayed needs to be written back into griddataState().fieldSelection.ForecastHour, and the status line needs a refresh. The loop's last hour should not win. I still need to check how each frame's hour is kept, for example whether there is a per-frame record or whether the frame index can be mapped back to the list of hours.

Pausing and stepping are the awkward case, because the displayed frame is then not where the loop counter sits. Where the player pauses is timing-dependent, so the test cannot rely on it. It has to find the frame shown by comparing the panel image with each frame file, and click step-forward until frame 3 is on screen. Stepping forward from 4 or 5 should wrap round to frame 1. The test also needs a tick limit that triggers kAnimationStop, so that a broken player cannot hang the run.

The test pins down four things after stopping. Frame 3 was actually reached. The panel still shows frame 3. The status bar contains "FHR= 48". ForecastHour equals 48. Playing needs a display, so the test skips when no person or xvfb screen is present. It also takes screenshots before and after stopping, to make failures easier to diagnose.